Two runs of unpack or pack on the same database folder can run at once. Each takes the other's working folders beside the target for leftovers of an interrupted run and deletes them. A second run should refuse with a clear message and touch nothing. A lock left by a killed run must not block later runs.

Today, before writing, unpack and pack settle leftovers such as "prints.~kessik" and "prints.~kessik-old" by removing them. Nothing tells a leftover from a folder that a live run is still writing, so a second run can destroy the first run's tree. I want an exclusive hold taken without waiting on a lock file beside the folder, "prints.~kessik-lock". The host must drop it when the process dies. On Windows that is a non-sharing open with delete-on-close. On POSIX it is flock; there, after locking, the file still bearing the name must be the one locked, because the previous holder unlinks the name before it closes.

A plain existence check on a marker file would not work, because a killed run's file would block forever. Where no lock file can be made (a read-only tree), the state is Unavailable and the run goes on. The hold must be taken before the leftovers are settled and kept until a failed run's output is gone. I also need a user-facing busy message. The test should hold the lock, check that both unpack and pack refuse with that message and leave everything in place, then check that a stale unheld lock file blocks nothing and is cleaned up afterwards.